When score costs are not exactly representable in single precision, as with real score files that have three decimals, the depth-first search's recorded incumbent value can differ in the last digits from the "cost:" printed for the reconstructed network. The two should agree exactly, so output stays consistent and comparable.

Right now recordIncumbent walks the recorded order and adds each placementCost into a running float as it goes. So it sums in placement order, from the first placed variable to the last. Per the comment I intend to write, the network reconstruction sums the cost from the class upward, which is probably the reverse direction. With costs that are multiples of 1/8 this never shows, because every partial sum is exact. With decimal costs, float addition is not associative, so the two totals can round differently. That also means the `value < optimal` comparison uses a number that the printed cost won't match.

Recomputing the incumbent in double precision would not make it equal the float "cost:". Changing the reconstruction's order would touch more code. Instead I collect the per-placement costs into a vector while walking the order, keeping the missing-parent-set logic_error. Then I sum that vector in reverse. A test with decimal costs should check that the incumbent's "Found solution" and the "cost:" line are equal, and that the cost stays within rounding of the true minimum. The fixture generator needs an option for decimal costs.